The automation server should keep a headless run lean. When there is no display, serving requests should never bring the Qt libraries or the window module into the process, because loading them costs startup time and memory and ties headless hosts to a GUI stack they never use. When a display is available, the window must still appear as soon as a request calls for one. Today nothing pins this down. I want a test that proves both halves: no Qt in a headless server, and the window module plus Qt Widgets present once a window is up.

The server tests drive the wizard as a child process over its pipes. They check protocol answers and exit codes, but nothing checks what the process has actually loaded. The goal is that Qt and the window module are loaded only when a window is shown. A test that only watches the protocol would still pass if Qt were linked in eagerly, so the test has to look inside the running process.

Reading /proc/<pid>/maps gives me that view. I am adding `Maps()` to `ChildProcess`, which returns the file as a string. It reflects what is mapped right now, including anything loaded with dlopen later. Static dependency listings only show link-time dependencies and miss that. An empty read would make every "not found" assertion pass for the wrong reason, for example when the process has already exited. To guard against that, the headless case first asserts that `libc.so` is present. It reads the maps after `Connect` has answered false but before `CloseInput`, so the process is still alive. It then checks that neither `libQt6` nor `velmora-wizard-qt.so` appears.

For the windowed half I set `QT_QPA_PLATFORM` to offscreen with `test::ScopedEnv` and start a bare `ChildProcess` running `serve`. Before any request, `libQt6` must be absent. That check pins the lazy load, as opposed to loading Qt just because a platform is set. I then play the host by hand. I answer the variables call with an object, and in a loop of at most three calls I answer `Enumerate` with an empty array, dispid 15 with 1, and anything else with a fresh object. Showing the window happens after my last reply, so reading the maps immediately would race. I poll up to 100 times at 50 ms intervals with `usleep`, which needs `<unistd.h>`, stopping once `libQt6Widgets` shows up. Then I assert that both it and `velmora-wizard-qt.so` are mapped.

The windowed child is left waiting for its user and is never waited on. I need to confirm that `ChildProcess` cleans it up when it goes out of scope; it probably does. The test only works on Linux because of /proc, which matches how these tests already run.